The renamer has four further modes today: extension change, case conversion, string replacement and string addition. None of them can convert the characters of a file name: width, kana, Unicode normalization or letter case. Users want a fifth mode that does this across the run file set, with an option to convert the extension as well. It should behave like the other modes, both in the window and on the command line. A name with nothing to convert should be left alone and say so. A name that cannot be converted should be logged and counted as a failure.

ModeRunInputs is the snapshot a ModeRun takes at start. It carries the mode, the NameEditSettings for strings A and B and the cases, plus the in-place flag and the output folder. Nothing in it can hold conversion choices, so the engine has no way to know what to convert. I'll add a CharacterConversion value and a convertExtension flag beside names. This mirrors what StartRequest and PreviewInputs are getting. In ProcessFile the new mode goes through EditName together with replacement and addition, because it is just another name edit. NewName returns the name produced by CharacterConversionName.

The harder part is deciding when to leave a file alone. The conversion reports an outcome, not only a name. Unchanged means there is nothing to do. InvalidName, NotRepresentable and ForbiddenName mean the name cannot be converted. I want NameReasonToLeave to catch both cases before any disk work, so the header comment needs widening. To keep that check and NewName from drifting apart, I'll declare a ConvertedFileName(path) helper. It extracts the file name and runs the same conversion with the same settings, so both paths see one result. Recomputing the conversion twice costs little. Unconvertible names should bump failureCount, because the user asked for them and they failed. NothingToConvert should only be logged.

Elsewhere the comments saying "four further modes" have to say five. The preview, the start-request validation with its Conversion focus field, the history saving and the CLI "convert" command all need the new case. Tests should pin down four things. An already-converted name is left and logged without a failure. A name whose converted form is forbidden or not representable is left and counted as a failure. The extension stays untouched unless convertExtension is set. A normal name is renamed to exactly what CharacterConversionName returns.